The render-worker test fixture lays out its small rack at a height that depends on how each test builds it: one row of 28 HP by default, two rows when asked. The first-paint test needs the two-row layout. All tests should use the same rack, two rows of 28 HP, so the fixture stays simpler and the tests agree on one geometry.

Today SmallRack takes an explicit row count that defaults to 1 and passes it to f.resize along with 28 HP. Only the first-paint and module-drag test asks for two rows, as SmallRack small (2). Its comment explains why: the rack is laid out at a new height, so its cheeks start rendering on the workers at once. The other tests get a single row. That parameter exists for one caller. I'd rather every test build the same two-row rack and drop the argument, so the constructor becomes a plain default one that always resizes to 2 by 28. The modules still land in the first row. The fixture comment should say so, and the first-paint test simply declares SmallRack small. The <vector> include looks unused, so I'm removing it; the build will confirm that.

Keeping the default argument but changing it to 2 would leave a knob nobody needs. The risk is the other tests, which now run on a taller rack. Any of them that reasons about rack pixel height or how many cache tiles fill still needs a look, to check it holds at two rows. The first-paint test keeps its cleared-cache precondition. Its claim that the new height starts cheeks on the workers should still be true.